Loading node lists is slow with a large catalogue. Every node entry code (seals, aluminium profiles and the like) is matched by scanning the whole catalogue list, sometimes twice per code. I want loading to scale with a big catalogue while binding exactly the same items as today.

At the moment, each entry code read from a node list goes through a linear pass over the catalogue items of its kind. `imposta` looks for the first item whose id or legacy id matches. `ammesso` scans the whole list again for the last match to get its legacy id. So a load costs roughly nodes × entries × catalogue size. The catalogue does not change while node lists load, which makes an index built per load safe to use.

I want `classAnagraficaNodi` to hold a raw `indici_` pointer that is non-null only during a load and is exposed through `indiciInCaricamento()`. A `shared_ptr` keeps the memory behind it so it can be reused between loads. I keep the index out of the catalogue itself because edits happen there outside loading. When the pointer is null, the lookups fall back to the existing scans, so behaviour outside a load stays the same. The index must keep first-match and last-match semantics separate. The header only needs a forward declaration of `indiciCatalogo`. A test should load lists whose codes repeat across items and check that each entry binds to the same items as before.